Settings lookups depend on letter case today, unlike the Windows registry they stand in for. A value saved as qdx6/sys/posid cannot be read back as QDX6/SYS/POSID. Saving it again in another spelling adds a second copy instead of changing the first. The registry-style wrappers also report such keys as missing. Names should match without regard to case: application files, sections and keys alike. A later save should update the value under the spelling it was first stored with. The rule that keeps the kit name and credentials out of backups and restores must recognise them in any spelling.

Right now `keyPath` escapes the section and key and joins them, and `settingsFilePath` builds `application + ".ini"` under the settings folder. Every lookup therefore uses the caller's exact spelling. As I understand it, QSettings with an ini file compares group and key names exactly, and on a case-sensitive file system qdx6.ini and QDX6.ini are different files. So GetSetting misses, SaveSetting writes a duplicate, and DeleteSetting and GetSettingKeys act on a group that isn't there. Code ported from the registry assumes names are case-insensitive, so this breaks it quietly.

I don't want to normalise everything to one case when storing. That would change the spelling in files that already exist, and anything reading those files directly would see different names. Instead I resolve each name against what is already stored. An exact match wins. Otherwise the first case-insensitive match is used. If nothing matches, the caller's spelling is used, so a new entry keeps the name it was given. A small `matching` helper does this over a list. `storedKeyPath` applies it to `childGroups()` and then, inside that group, to `childKeys()`. GetSetting, SaveSetting, DeleteSetting and GetSettingKeys all go through it. To share the escaping, I lift it out of the lambda into a free `esc`. Matching runs on escaped names, which is fine because escaping touches only "\" and "/", not letters. For the file itself, `settingsFilePath` keeps the exact path if that file exists. It also keeps the exact path if `isValidApplicationName` rejects the name, so an invalid name never drives a directory listing. Otherwise it lists `*.ini` sorted by name and picks a case-insensitive match. Sorting makes the choice deterministic when two files differ only in case.

Names that differ only in case may already exist side by side. Exact spelling still reaches its own entry, and other spellings reach the first in sorted or stored order. That is acceptable, and it is better than refusing. GetSettingKeys returns the stored spellings, so a section saved as "sys" still lists "posid" when asked for in uppercase.

Other code has to agree with the store. `isIdentitySetting` needs a case-insensitive comparison of application, section and key. Otherwise a spelling variant would name the same stored value yet not be recognised. `isIdentityKitApplication` probably needs a look for the same reason. The registry wrappers check membership with `contains`, in `regKeyExists`, `DeleteRegValue` and `ReadRegValue`. Those calls need `Qt::CaseInsensitive`, or they will reject keys the store would find.

The test should save in lowercase and read in uppercase. It should then save again in mixed case and confirm that one value changed and the section list holds only the original "sys". It should check that GetSettingKeys reports "posid", that SetRegValue and delete work across spellings, and that the kit name and credentials are recognised in lowercase. Finally, a restore line naming the kit key in lowercase should be refused, leaving the stored default in place.